When an image is made from a block like [size colour alpha], everything after the colour tuple is skipped, so the alpha value is never looked at, not even checked. It should be read and checked the same way as in [size rgb alpha], while the colour still decides the pixels.

In plan_from_block, the switch on items[1] returns the plan straight away for a TYPE_TUPLE. It only falls through to the rest of the function for a TYPE_BINARY. So whatever comes after the switch, probably the handling of items[2] as alpha, runs only in the rgb case. A block with a colour and then a third value gets that value silently dropped, even if it has the wrong type. The header comment also lists [size rgb alpha] as the only form that has alpha.

The fix is to break out of the tuple case instead of returning, so both the colour and the rgb paths reach the same alpha handling. I'd rather not copy the alpha parsing into the tuple case. I will update the comment to say the third slot may follow either a colour or rgb, and that a colour leaves the alpha bytes unused. I still need to check that the code that fills pixels from a Plan really does prefer colour when alpha is set, and does not read the alpha bytes then.

Tests should pin down these cases:
- [size colour alpha] gives the same pixels as [size colour].
- A bad third value after a colour now raises an error.
- A two-item [size colour] block behaves as it did before.